In the Loading Database browser, the batch number box only takes a typed number when the focus leaves it; pressing Return does nothing. Return should take the number just as leaving does. The test harness's table of keyed boxes should list txt_Load_Db with the Enter key, so tests can drive it by Return.

The file I'm editing holds KeyedBoxes(), a table that pairs each text box with the keys it reacts to. Res_probT is already listed with Enter. txt_Load_Db is not listed at all. The panel is gaining a KeyDown handler on txt_Load_Db: on Return it takes the typed batch, or beeps and shows the browsed batch again. That mirrors what the box already does on LostFocus. So the table needs an entry for txt_Load_Db with {"Enter"}. That way the tooling that walks keyed boxes knows Return means something here, and a test can enter by Return. I'm adding only Enter, not the arrow keys, because the handler responds to Return alone.

The test I want enters "2" by Return and checks that batch 2 is browsed with no beep. It then enters "4" and expects one beep, the box showing "2" again, and no message. It also covers the Select path: a batch number that names no batch gets the "Current Data Batch" message, and a valid number typed and then selected is taken.